When the schedule dialog sends an SMS reminder, its action reports problems only with its own failure message box. It also ignores replies. Reminder SMS actions should use the main window's usual success and failure handling, so their results show up like every other action's.

Right now ButtonAddClick in TForm_ManageSchedule builds the reminder with BuildReminderSms. It sets OnFail to a lambda that calls TSkinMessage::Info with the failure text, sets nothing for OnResponse, and posts the action to QvClient. The dialog has no link back to the main window, so it can't reach ActionSucceeded or ActionFailed. I don't want the dialog to include or know about Tform_main. Instead I'll give the dialog a static std::function hook, SetSmsCallbacks, that takes the action and sets its handlers. The current message box stays as the fallback when no one has installed the hook.

Tform_main::SetupReminders installs the hook. Each handler holds a QPointer to the window and checks it before use, since an action can finish after the window is gone. Adding that code brings a name clash with the member ShowToast, so the toast lambda needs ::ShowToast. The header needs <functional> and a forward declaration of TQvAction. A test should check that an installed hook sets both handlers, and that with no hook a failure still shows FailText.